The command line always transforms every file that matches the input pattern. Someone spreading one big batch over a job array or GNU parallel cannot give each process its own slice. They should be able to ask for share K of N of the inputs, taken in name order. A share that ends up with no files should count as success, not as a missing-input error.

Right now CommandOptions carries the format, report, plot and view settings, and every run processes all the files the input field matches. Adding a share to the parsed options is the natural seam. It defaults to all the inputs (BatchShare{0, 1}), and both run paths pass it to the file list through SetShare. The slicing itself should probably live in the file list, not in the option struct. The per-file report, progress and counts then see only the files in the share.

The awkward edge case is more shares than inputs. Some processes will get none, and both run paths currently print the no-input message whenever Count() is zero. When --shard was given, I need to tell "nothing matches" apart from "things match but none fell in this share". So the header gets to declare MatchingInputs, which counts what the absolute input path with "*" and "?" matches before any share is taken. An empty share gets its own message, or no message at all. When the tally says the run completed, it exits with ExitAllRight. Tests should pin down parsing of K/N, N counting as 0 (so 5/5 becomes share 0 of 5), the default share, and the rejection text for values that are not a share.